The main window ignores the keyboard's media keys. Volume up and down, play, pause, play/pause, next, previous and stop do nothing, even though the player ought to be controllable without the window having focus. These keys should drive the player while the application is running, and the window should report whether it handled each key. Other shell notifications and unknown commands should be left alone.

Today the window has nothing that receives shell hook notifications or turns an app command into a player action. The player offers no transport or volume calls and no way to read its state. So I need a shell-hook entry point that traces what it receives and forwards only hook code 12 (the app-command notification). It forwards to a dispatcher, which maps command numbers onto the player: 9 and 10 for volume, 11 and 12 for next and previous, 13 stop, 14 play/pause, 46 play, 47 pause. The dispatcher returns 1 when it handles a command and 0 otherwise. It must also return 0 when AppState().AppRunning is false or no player exists, so keys that arrive during shutdown or before setup are dropped. The player therefore gains Play, Pause, PlayPause, Stop, Next, Previous, VolumeUp and VolumeDown, plus State() and Current() for checking.

The test should load two files and run volume up, play, next, play/pause, previous, stop and an unknown 99. Every step but the last should return 1. Afterwards volume should have risen, the current index should be back at 0, the state should be stopped, and the trace should contain "ShellReceived: 12". A different hook code should return 0, and so should a dispatch made while AppRunning is false. The test then restores AppRunning.